The run-time estimator's starting CPU rate no longer fits what the benchmark measures on the 2-core build machine. Measured seconds per unit are now far above the built-in figure, so first-run time estimates before any run has finished are badly too short. The default, and the comment explaining it, should match current measurements.

RunTimeEstimator starts from kMeasuredCpuRate, in seconds per unit of work, and derives kAssumedGpuRate as a tenth of it until a GPU run finishes. The current value of 0.25 and its comment describe units where the cores' own time is about a third of wall time. The unit now seems to be a second of one core's work as the transform table prices it. Under that unit, BM_RunTimeEstimate on the loaded 2-core machine (load about 4) gives 1.4 to 3.0 over runs of 0.5 to 3 MP. I set the constant to 2.1, inside that range. I keep the 0.3 MP photo at 4.1 out of the range because its fixed costs dominate, and I say so in the comment instead of letting one outlier pull the default up.

An idle machine of this kind should run at about 0.7, since real runs take roughly 1.4 times the table's price on each core and two cores share the work. I leave that to the first finished run, which the comment says teaches the estimate, rather than baking it in. The GPU assumption scales with the constant automatically. Any test that pins the initial estimate, or the 0.025 GPU value, probably needs updating to the new defaults.